The end-to-end tests each start and manage child processes their own way. The calculator session helpers have their own spawn, wait and stop routines. The program test forks by hand to capture standard error. The tarno-keys tests go through popen and a shell, or fork again and write stdin to throwaway files in /tmp. Exit-status handling, cleanup and output capture differ from file to file, and fixes in one place miss the others. I want one shared way for all tests to run a child, feed it input, collect its output, wait on it and stop it, and one shared way to read files.

Today the session helpers file does three jobs. It has child-process plumbing: `spawn` forks, sets `PR_SET_PDEATHSIG` to SIGKILL, points stdin, stdout and stderr at /dev/null, closes descriptors 3 to 255 except `keep_fd`, sets the environment and execs. `wait_for` polls `waitpid` every 10 ms and reports 128 plus the signal for a killed child, or -1 on timeout. `stop` sends SIGTERM, then SIGKILL after two seconds. `run` waits up to 20 seconds. The file also holds the X server, a `TempDirectory` that deletes itself by running `rm -rf`, and `read_file` for the picture readers. Other test files repeat the process part in their own ways. The program test forks with a stderr pipe, chdir and SIGKILL in its destructor. The tarno-keys tests use popen through a shell with `2>/dev/null`, or a hand fork that resets SIGPIPE, plus a mkstemp file for stdin.

The cause is simply that no shared layer exists, so each test grew its own. I plan to move process handling into a support process header with a `Command` (argv, environment, stdin text, working directory, `keep_fd`, `out_fd`, `discard_output`), a `Child` that can `wait`, `stop` and `wait_for_err`, and a `run` that returns a `Finished` result. File helpers such as `file_text` go in a support files header. I would rather not promote this file's `spawn` as it stands. It only knows how to silence output, and the other tests need stderr captured, stdout sent to a given descriptor, stdin fed from a string, and a working directory. Growing `spawn`'s parameter list to cover all that would be worse than having one command description.

In this file, `XServer` keeps its shape. Xvfb is still started with `-displayfd`, a 320x240x16 screen, `-nolisten tcp` and `-noreset`. The write end of the pipe is still passed through as `keep_fd`, and output is still discarded. The server becomes a `std::unique_ptr<Child>`. The liveness check in the read loop becomes `server_->wait(0) != -1`, meaning the child has ended, which replaces the direct `waitpid` call. The destructor stops the child only when one was made, because the constructor can return early when `pipe` fails, and then `server_` stays empty. The picture readers switch to `file_text`. `TempDirectory` and `read_file` leave this file, and the header comment drops the parts about child processes and a temporary folder.

There are edge cases I must carry over into the shared layer. The child still has to die with the test. `keep_fd` must survive the descriptor sweep, or Xvfb cannot report its display. A zero timeout must poll without blocking. Exit status must stay 128 plus the signal, because the program tests compare against that. `run_keys_to` relies on SIGPIPE being at its default in the child, so the shared spawn has to reset it. `run_keys` stops going through a shell and splits its arguments at blanks, so no test may pass quoted or shell-special arguments. Feeding stdin from a string must not deadlock when the tool ignores its input.

Beyond this file, the program test's `Program` class shrinks to wrap a `Child`. The tarno-keys tests drop popen and the temp input files. The session test uses `Command` and probably takes its key positions from a shared key-cell helper. The build has to compile the support sources into every test binary that includes them. I still need to check whether anything else calls the old `spawn`, `run`, `stop` or `read_file`.

The existing end-to-end tests are the main guard, since they exercise Xvfb startup, stderr waiting, exit codes and SIGPIPE behaviour. A small direct test of the support layer should pin down the rest: a child killed by a signal reports 128 plus that signal, a timeout yields -1, stdin text reaches the child, and a kept descriptor stays usable in the child.